The real-socket Qt test suite for client connections has grown several scenarios that mostly restate session behaviour already exercised, or cheaply exercisable, with the fake transport: hub shutdown orphaning a peer, a leaving window announcing itself, and a hub greeting with another protocol version. They add socket round-trips and waiting to every run. The aim is to keep the Qt suite focused on what only real sockets can show. The one fact worth keeping from the protocol case, that a refused greeting draws only a leaving record from ID -1, should still be checked, at the handshake level.

Right now the Qt test class drives trios of windows, or a single window against a FakeHubServer, over real sockets through scenarios like hubShutdownOrphansThenOfflineLineAndQuietIdle, leavingTellsTheOthers and otherProtocolLeavesClientIdleWithoutReply. The trio ones start sessions, wait with QTRY on state changes and notices, and check event strings. The protocol case needs a FakeHubServer whose greeting carries a non-default protocol, which is why Greeting takes a protocol argument defaulting to kProtocolVersion. That argument has no other purpose I can point to, so I will check its other callers.

Most of what these tests assert is session logic, not socket logic. Orphaning on hub loss, the offline chat line, the quiet disconnect and the departure notice all come from the client session reacting to records. Probably the fake-transport session tests already cover them, and I need to confirm that before I delete anything. The protocol case is different. Its distinctive claim is that a refused greeting leaves the client Idle, and the hub hears exactly one record, a Disconnect from ID -1, with no CnctReply. EachGreetingJoinsWarnsOrRefuses already walks a table of greetings and compares "replied" against the Joined state. So the cleaner home for that claim is a branch there: when nothing was replied, the sent list has size one, the Type is MsgType::Disconnect, and the ID is -1. That covers every greeting in the table that draws no reply, not only one protocol number.

I am not trying to make Greeting more flexible or add a parameterised FakeHubServer. Once the protocol case leaves the Qt class, Greeting only ever needs the current version, so I drop the parameter and set Param1 to kProtocolVersion directly. I keep the test that shows everything the hub sent before closing, then the reason it closed, because ordering against a real socket close is what the Qt layer uniquely shows. The comment describing it goes with the deleted block, and the test name still says what it does.

Edge cases for the unit check: when a greeting is not replied, the assertion must be ASSERT rather than EXPECT on the size, so indexing sent[0] is never out of range. The replied branch stays as it is, checking the CnctReply record and MyID. After this, the Qt suite should still compile with every remaining Greeting() call and no argument. The handshake test should pin the single ID -1 Disconnect for every non-joining greeting.